The unit test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The message text conversion tests should be cut back to a lean set that still covers formatting and parsing.

Today `roundTrip` in TestOstrelMessage builds an `ostrel_message` with source and destination at 0xffff, MSGID 0 and a length taken from the payload. It tries two payloads, an empty one and 255 bytes of 0xa5. It formats each with `ostrelMessageToStr`, parses the line back with `ostrelMessageFromStr` into a `MessageGuard`, and checks that both the bytes and a second formatting match. It asserts little that the direction-specific cases in the class probably do not already check. The same pruning is going on in the neighbouring suites, where overlapping tests get merged into the test next to them or dropped.

I am removing the test rather than folding it into a data-driven case, because merging would keep the duplication. The one risk is that it is the only place the 0xffff address limits, the empty payload and the 255-byte payload are exercised. I still need to confirm that the remaining formatting and parsing cases reach those edges. If they do not, I will add those values to an existing case instead of keeping a separate round trip. After that, the rest of the class, including the rejection of a null message pointer, should pass unchanged.